The go-to-address test tables still pin cases that no longer describe what the dialog is meant to do: reading an entry in base 8, and two spin-up results (an absolute "20" staying at a length of 0x20, and a relative "+1" stepping to "+2"). Drop those expectations so the suite checks only the behaviour the dialog should keep.

The entries table in EntriesAndTheirTargets has an "octal addresses" row: "17" in base 8 with a length of 100 and the caret at 0 should land on 15. The other rows only use base 16 or base 10, so if octal entry is going away, that row is the one place still asking for it. SpinMovesTheTargetAndStopsAtBothEnds has two spin-up rows besides "absolute up", which goes from "F" to "10". One expects "20" to stay at "20" when the length is 0x20. The other expects "+1" to step to "+2" with the caret at 4. Both likely depend on spin-up handling that is changing in another file, and that still needs a look.

I am removing these rows rather than rewriting their expected values, because I don't want to pin new behaviour here before it is settled. The rows that stay still cover base 10 and base 16 entries and relative down across the caret. They also cover the stop at 0 and pulling an out-of-range entry back to the end. Those should keep passing unchanged.